The road tests repeat the same setup scaffolding in several files. Several tests look up the terminal window and its "Stop Sampling" action, plus the graph window's Graph_StopCollect action, and check that both exist. Several others run the entry point's event loop behind a watchdog timer that ends a stuck loop and flags it. Each copy is pasted by hand, so a fix to one copy is easily missed in the others. I want these shared steps defined once in the fixture and used everywhere, with the tests' behaviour and failure reporting unchanged.

In the cancel-answer test, the test that cancels a receive mid-block builds its own terminal pointer. It does this with dynamic_cast on device->getItemWindow()->getForm(), asserts the pointer is non-null, fetches the two stop actions, and asserts both exist. The transfer-cancel test repeats these same lines and also closes the terminal window on each pass. The Exit test in this file sets up a single-shot QTimer of 30000 ms that clears an `ended` flag and calls QCoreApplication::exit(1). It then runs QApplication::exec() and stops the timer. The Exit-from-any-window test does the same with 20000 ms and also keeps the exit code. The copies differ only in the time limit and in whether the code is used.

The fixture now provides a runTheProgramsLoop(limitMs) that returns whether the program ended the loop itself and what exec() returned. This file needs only the flag, so I'll write const bool ended = runTheProgramsLoop(30000).ended. The other test can bind both values. The timer is a local inside the helper and is destroyed when the helper returns, so the explicit stuck.stop() is no longer needed. sim.setPace(9600) still runs right after the loop, as it does now.

For the stop actions I prefer a small StopSampling struct, filled by findStopSampling(device, found), over a helper that returns a tuple. The function uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions work only in functions returning void. So it fills an out-parameter, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline asserts did. The struct keeps the terminal window as well as the two actions, because the transfer test closes that window. The cancel lambdas then call stopSampling.terminal->trigger() and stopSampling.graph->trigger(). They capture by reference, and stopSampling outlives the loop over cancels, so capturing it is fine.

The tests' meaning should stay exactly the same. A missing terminal window or missing action still aborts the test before any cancel is tried. A stuck loop is still ended after the given limit and still reported as not ended. The existing expectations on `ended`, and on the exit code where one is checked, remain the checks that pin this down.